Models whose material library sits next to the OBJ file cannot find it today. The "mtllib" name is resolved only against the working directory, so loading spider.obj from another folder prints "cannot open file: spider.mtl" and the material is lost. Names written on Windows with backslashes also fail. The texture a material names in "map_Kd" is read badly when options such as "-s 1 1 1" come before the image name. I want the MTL file looked up beside the OBJ first and the working directory second. I also want to be able to get at the material's image when it exists beside the MTL file, so textured models show their texture.

Right now readMaterialFile passes the raw name straight to openForReading. A relative name is therefore resolved against the working directory and never against the folder of the OBJ being read. The loader receives the OBJ path but does not keep its folder. For "map_Kd", readWordInto stores the first word of the line, so a line like "map_Kd -s 1 1 1 ..\paint.png" records "-s" as the image.

I plan to keep the OBJ's parent folder in loader() and resolve the name through a small helper, besideFolder. The helper turns backslashes into slashes. It leaves the name as it is when the name is absolute (starts with '/') or when the folder is empty, and otherwise joins the two and normalises the result lexically. If opening beside the OBJ fails, I fall back to the bare name, which keeps the old working-directory behaviour for callers that relied on it. If neither opens, the existing error message is kept, printing the name as written. Once an MTL file opens, I remember its folder as well, because the image is relative to the MTL file and not to the OBJ.

For "map_Kd" I take the last word of the line and store it verbatim, backslashes included. A new diffuseMapFile() resolves that word beside the MTL folder and returns it only if isRegularFile says so, otherwise "". The caller then never gets a path that does not exist. SimpleMesh::load needs an optional out-parameter to pass this on. The real-model test expectations also change: spider.obj no longer reports a missing MTL file and should now yield its texture name.

Tests should pin down several cases. A backslash path into a subfolder should open. Options before the image name should be skipped. diffuseMapFile should return "" until the image file exists and the normalised path afterwards, with "..\" resolving upward from the MTL's folder. A missing name should still be reported once, while reading carries on.